Several tests each declare their own do-nothing open-progress window and build an OpenFlow just to open an example site. This file is one of them: its SiteSchedules fixture carries a private silent progress class. That boilerplate is repeated and drifts between copies. Opening a bundled example in a test should be a single call on the shared bundled-catalogue support. It should report how the open ended, so a failed open is caught as a failure rather than going unnoticed.

Today the fixture's Open method builds a SilentOpenProgress, an OpenProgressHost whose methods do nothing and whose UnknownResponse answers "Y". It then builds an OpenFlow over the document and the bundled catalogue, options and messages. It asserts Loaded and DoMenuOpen together in one ASSERT_TRUE. The open-flow tests keep a near-copy of this, a ScriptedOpenProgress that records what it shows. It is moving into a shared support header, and BundledCatalogue is gaining an Open that runs the flow with it and returns the OpenOutcome. I use that here instead of keeping a local class.

With the helper, this file no longer needs the OpenFlow include or its own progress class. It still needs the document include, because it uses Document. I split the assertion so a catalogue that failed to load is reported apart from a failed open. I also compare the open's result against OpenOutcome::Opened, which is stricter than DoMenuOpen returning true, because any other outcome now fails the fixture. Renaming loop 1 afterwards stays as it is. The schedule tests that follow pin down the result, and a failed open now stops them at the fixture.